The delete button of a selected healing spot often ends up on the same side of the ring as the spot's source. With the source to the right, for example, it sits at the ring's upper right, where a click meant for healing work around the source can hit it and delete the spot by accident. The button should go only to places off the source's side of the ring. Places square to the source direction still count. The usual avoidance of other spots and dust still applies, and there is no side rule when source and target coincide.

Today `deleteButtonCentre` tries eight places just outside the selected spot's ring, clockwise from the upper right. It skips a place when its reach comes within `reach` of the segment from target to source, or within `r + reach` of the source centre. It also skips places that meet another spot's rings or a speck found by `speckAt`. Of the places left, it takes the first that hides least of the labels. The check against the source is only a distance test, so a place can lean towards the source and still pass. With the spot at (450, 450) and the source at (540, 450), the upper right place clears the segment and the source ring, so the button lands at about (480, 420). That is right beside the path between the two rings, where the user is working.

The cause is that "keeps clear of the line to the source" is too weak a rule. What I want is a clear half-plane rule. Any place whose offset from the target points even slightly towards the source is taken. I will work out `towardsSource = source - target` once and mark a place as taken when the dot product of `centre - target` with it is above a small epsilon. I could widen the distance margin around the segment instead, but any margin is a guess that changes with spot size and source distance. The half-plane rule is simple to state and behaves the same at every scale. I keep the distance checks too, because they still matter for places square to the source direction.

Two edge cases matter. First, when source and target coincide or nearly do, the direction means nothing and rounding could mark a random half of the places as taken. So I apply the side rule only when the distance between source and target is above 1. Second, places exactly square to the source direction give a dot product of zero. Using a strict comparison against 1e-9 keeps them, so a source straight to the right still allows the place straight below. Sine and cosine of those angles won't be exactly zero, and the epsilon guards against that. The half-plane removes at most about half the places, so combined with other spots and dust, "none" becomes more likely. That result is already handled, since the healing bar and the Delete key remain.

The header comment for `deleteButtonCentre` has to say the new rule: places off the source's side, and then the existing clearance conditions. The tests in this file also move, because the expected positions change. In the geometry test, the lone spot with its source to the right now gets its button straight below, at (450, 493). A neighbouring spot whose target is (450, 495) takes that place, which pushes the button to the lower left, at 43/√2 off on each axis. Dust anywhere below pushes it to the left, at (407, 450), and dust everywhere still leaves none.

In the overlay tests, the large spot's button moves to straight below, at (450, 583). The click at that point must still delete the spot. In the drawing test the source lies to the lower right, so the button's x is now 270 minus 43/√2 rather than plus. The red-pixel check at the button's left still has to pass at the new place.

The tests should pin down four things. The first allowed place is the first clockwise one off the source side, and the square-on place counts as allowed. Other spots and specks still push the button further round. When every place is taken, there is still no button.